The radar scope's polar placement misbehaves on out-of-range input. A hand-built record, a huge or infinite radius, or a NaN, negative or infinite distance or bearing can put an aircraft at NaN or infinity, and a negative bearing is not wrapped. Such input should place nothing, or a sane point on the scope.

Today RadarGeometry::polar, once it has a distance and a bearing, returns nothing only when radiusNM is not greater than zero. It then divides distance by radius, caps the result at 1.0 and passes the bearing through unchanged. A NaN distance or a NaN bearing therefore yields a non-finite polar position. A negative distance gives a negative fraction. A bearing of -90 or 1e308 is not reduced into 0–360. I want to reject instead of clamp whenever a value is non-finite or the distance is negative, because there is no honest place to draw such an aircraft. A radius of 1e-320 or 1e308 is still finite, so it should keep placing, at the rim or the centre.

The bearing goes through fmod 360 and is shifted up if negative. Adding 0.0 turns -0 into 0. Tests should cover radius inf, NaN, 1e308 and 1e-320. They should also cover distance -1, inf, 1e308 and -0, and bearing NaN, -90 (270) and 1e308. The caption code that casts radius to qint64 needs the same care.